Sending a command to the lobby server and waiting for its answer only gives back a bare number: 1 for "+OK", 2 for "-ERR", 3 for none. That number cannot tell a reply that never came in time apart from a dropped line. The "-ERR" code has to be fished out of shared session state, where an older answer can leak in. Callers such as the connect-and-greet loop compare that global against error numbers. I want a request's outcome returned whole: ok, error with its code, timed out, or dropped. Existing code that still reads the shared status must keep working.

Right now printlnAndWait clears gintErrCode, gintStatus and glngSockErr, sends the line, and waits until the socket errors, gintStatus stops being StatusWaiting, or the connection is gone. It returns gintStatus. A timeout and a hang-up both come back as StatusWaiting. The error number lives only in session().gintErrCode. The greeting wait in frmStatus::connectServer polls gintStatus and gintErrCode == ServerFull directly. So everything hinges on mutable globals, and one number is doing too many jobs.

I'll have the com object keep the last status line it parsed, in Received as an optional protocol::Status. It gets reset on connectTo and before each request, so the greeting wait can read it too. A Reply value carries Ok/Err/TimedOut/Dropped plus the "-ERR" code. It also gets an is() check against a typed error enum, like protocol::err::Greeting::ServerFull, and a status() mapping back to the old numbers. request() takes a protocol::client::Line and encodes it. Both it and printlnAndWait run through one private awaitReply, so the hand-built-line path keeps its 1/2/3 contract. I'm not replacing printlnAndWait outright, because other callers probably still build lines by hand and still read gintStatus/gintErrCode. So awaitReply keeps setting those the old way. The wait condition switches to lastStatus rather than gintStatus.

Order matters at the end of the wait. If a status arrived, it wins, even when the line then dropped or the last tick passed. TimedOut needs the wait to have timed out with no socket error and the line still up. Anything else is Dropped. connectServer then returns its own result type, so Form_Activate stops reading gintErrCode.

A test should send a real command and check each case. It should cover "+OK" and "-ERR 1" (matching the Exists enum), a bare "-ERR" giving code 0, and a chat line containing "-ERR" being skipped. It should also cover no answer giving TimedOut, a hang-up giving Dropped, and an answer followed by a hang-up still counting as Err. It should also check that gintStatus and gintErrCode agree with the reply, starting from a stale error code.